Reference counting in the numpy input helpers is done by hand, with a Py_DECREF before every early return. In memory_view and bytes_of, every exit has to remember to drop the array it holds, and the borrowed-versus-new case in bytes_of is patched with a conditional Py_INCREF. This is easy to get wrong when someone adds another failure exit later. These functions should own their arrays so that every exit path releases them correctly, while their return values and errors stay as they are.

Today, memory_view sets the view's base through numpy's SetBaseObject entry, which takes the base reference. On failure it decrefs the new array by hand. bytes_of gets an array from SwigNumpy_ObjToContiguousArray, which returns either a new or a borrowed reference depending on is_new. When the reference is borrowed, the function increfs it so it always holds one. Then it decrefs again on the dimension/shape failure. Each path is correct now, but each depends on matching a decref to every return. Other files are moving to the same Ref owner from ref.h, so these two functions should too.

In memory_view I wrap the fresh array in a Ref right before the SetBase call. A failed call then just returns nullptr, and the Ref drops the array. Success hands it back with release(). The base incref still stays explicit, because SetBase steals it. In bytes_of I choose Ref(found) for a new reference and Ref::borrow(found) for a borrowed one. Ref::borrow probably takes its own reference, which would replace the manual incref; I should confirm that in ref.h. A null result still returns nullptr, and this check comes after the Ref is built. Tests should cover a non-1-D input, which should raise with no leaked array, and both an already-contiguous uint8 array and a converted one, where data and length should match and refcounts should balance.